When an imported file gives a very high satellite order, the count of grid points along the internal axis overflows, and the importer then goes on with a nonsense size. It should instead stop with a clear message that the order needs more points than the largest grid allows. Ordinary orders must keep their current point counts.

Today internal_points takes four points per order, computing 4 * max(order, 1), rounds that up to a multiple of the divisor, and then steps by the divisor until the count is smooth. Nothing bounds the order. A large order from a structure file, such as 999999999, makes 4 * order overflow int, so the resulting count is meaningless. Even orders just past the largest grid give a count that no later step can use. I want to check the order before doing any arithmetic. Rejecting any order above kMaxSize / 4 keeps the multiplication well inside int. Checking the result afterwards would come too late, because the overflow has already happened by then.

I throw RunStop because that is the importer's usual answer to bad input. The message names the order and kMaxSize so the user sees why the run stopped. The grid test file then needs textio/stop.h. The test should fix the boundary: order 1024 with divisor 1 still gives 4096 points, while 1025, 99999999 and 999999999 all throw RunStop. The existing cases must keep their current values.